Several source files break the project's 100-column line limit and format things inconsistently. Long calls and conditions run past the limit, some short functions and if/else branches sit on one line while others are split, and trailing comments in a struct don't line up. This makes review diffs noisy and means any formatting check fails. I want every affected file brought into line with the project's formatting rules, with no change in behaviour. That gives later changes clean diffs and lets a formatting check run on the tree pass.

The code in this file runs correctly, but several lines are longer than 100 columns. Examples are the initializer list of directories that InitMachine creates, the CreateKey call in WriteDriverKey, the OpenKey comparison against ERROR_SUCCESS in ReadDriverParameters, the EnumValue loop header, and the expression that builds a REG_DWORD value from four little-endian bytes. Other files have the same drift. The AdapterEmulator constructor is split over two lines even though it fits on one. One-line bodies such as Disconnect, Error and the SystemDaemon destructor are mixed with multi-line ones. Single-line case labels and if/else pairs sit next to blocks that are split. The field comments in the log entry struct are not aligned. The cause is probably code that was written and edited by hand without anyone running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That produces a result anyone can reproduce, and a later formatting check will agree with it. The code offers chances to do more. For example, the DWORD decoding could move into a helper, or the long conditions could go into named locals. I will leave those alone. Mixing a restructuring into a whitespace-only change makes it much harder to confirm that nothing has changed.

The part to check most carefully is that each wrapped expression keeps its exact tokens and precedence. The DWORD expression mixes | and << and casts only the top byte to uint32_t, so I will compare the tokens as well as the layout. The same applies to the ternary in CurrentRssi and to the braceless if/else bodies that now span lines in FailNext and Run. Each branch must still guard only its own single statement. Log-message and error strings must stay byte-for-byte the same.

No new tests are needed because behaviour does not change. The existing tests should pass as they are. A formatter check over the tree should then report no differences, and that is the real test of this change. Any file it still flags should be formatted the same way.